Several test suites each carry their own copy of the code that builds an area with given points, fixes its bounds and appends it to a document. One suite's helper already lives in a header the others cannot reach. The copies should be consolidated into one shared place that every suite uses, so they cannot drift apart.

This test file's AddRect builds a CArea by hand. It sets m_nType to AREA_RECT and m_bClosed to true, adds the two corners, calls SetBoundPoint on the first one, calls RecalcBound, and pushes the area onto m_listArea. The view fixture's AddTwoPoint and the frame fixture's AddArea repeat the same steps. A general AddArea also exists in zorva::test, but it sits in a header specific to the HTML output tests. I plan to move that helper into TestSupport.h, which already holds shared test pieces, and have every copy call it. The alternative is to include the HTML header from the other suites, which would drag unrelated settings into them.

The helper returns a reference, so AddRect keeps its pointer signature by taking the address. The helper reads points.begin(), so it needs at least one point, and its comment should say so. TestSupport.h will need the ZorvaDoc and initializer_list includes. Existing tests should pass unchanged. That is the check that the shared helper leaves the same bounds the hand-written code did.